Closing the new-shipment (expedição) form can crash or misbehave during teardown. The grid and its model still read the manifest list's data while the form is being destroyed, after that data is already gone. Closing the form must be clean every time.

Right now TF_ExpedicaoNovo has no destructor of its own. Teardown follows the normal C++ order. Members like m_list are destroyed before the base QWidget deletes its child widgets. So DBGrid1 and m_model outlive the manifest list's dataset, and a repaint or relayout during destruction can make them read freed data. I want to declare an explicit override destructor that reverses this order. It hides the form first so nothing gets laid out or painted, then deletes the grid, then the models. Only after that do the members go.

One edge case is that the grid's current model may be a proxy rather than m_model itself. So I take DBGrid1->model() before deleting the grid and delete it separately, but only if it differs from m_model. That avoids a double delete. I also have to allow for DBGrid1 being null. A test should open the form with a populated list and then destroy it, checking that there is no crash or sanitizer report.